In the browser build, the web page around the simulation windows cannot keep up with them. The page's own controls and its screen-reader live region never learn when a batch starts or ends, when results or the view change, when the energy typed in changes, or when the language switches. They drift out of step and a screen reader hears nothing, because to it the windows are only a picture. The page should be told whenever what it mirrors changes. It also needs to read the energy box, the current seed and the window's export source.

BatchWindow::setUp wires the energy box so that Return clicks Command1. Nothing else goes out when its text changes or when the pacer's state flips. resultsChanged and viewChanged refresh the statistics window and the plot descriptions, but only inside the Qt windows. The ExportSource for the context menu is a local built in setUp, so once setUp returns no one else can reach it. The seed is reached only through a lambda given to the menu. A host page therefore has no signal to follow and nothing to read.

I'm adding a platform hook, platform::windowsChanged(). It does nothing on desktop. On the web it coalesces every call within one event-loop turn into a single call to the page, so I can call it freely. It goes in four places in this file: on energyBox_ textChanged (only when the box exists), on Pacer::stateChanged, at the start of resultsChanged, and at the end of viewChanged. Form covers showForm and the language change. I prefer one coarse "something changed" call to a family of specific callbacks. The page re-reads the windows' state anyway, and a batch's end changes buttons, boxes and menus all at once.

To make that state readable, the ExportSource becomes the member exports_. The menu still gets it through a const reference, so its contents are the same. seed() forwards to module_->generator().seed(), matching what the menu's lambda returns. The header gains accessors for energyBox(), seed() and exports(). The lambdas capture nothing and are tied to `this`, so they end with the window. Tests should check that typing in the energy box, starting or stopping the pacer, and changing results or the view each end in a call to the page's hook. They should also check that the accessors return the same source and seed the menu uses.